The DNS test namespace always writes the same fixed /etc/hosts and a resolv.conf with only a nameserver line. Tests cannot give it their own hosts entries or resolver options, such as a long timeout. Without that, they cannot check that names answered from the hosts file are never held up by slow look-ups of dead names.

Right now run_in_dns_namespace writes a resolv.conf holding only "nameserver 127.0.0.1", and an etc-hosts file with just "127.0.0.1 localhost". The new crowd test needs two more things. It needs a richer /etc/hosts: aliases, mixed case, an IPv6 entry, a comment, and malformed addresses. It also needs "timeout:30", so that look-ups of silent names keep their slots held while live names are checked. The test reaches both through the DnsNamespace setup struct, which is the natural place. It already carries hosts and slow_domain for this helper.

I'll read etc_hosts straight from setup. Its default stays "127.0.0.1 localhost\n", so existing callers see no change. I'll add an "options" line only when resolver_options is non-empty, so the default resolv.conf keeps its current content. Neither value gets checked here. The caller supplies full text, including trailing newlines, and a bad option is the caller's problem. The DnsCrowd tests are what pin this down: names that the hosts file gives answer while every slot is held, and other names time out.